Tests for the fast row kernels still choose between serial and threaded runs with a bool, while the pass functions now spread rows over a team of worker threads rather than an OpenMP region, and a null team means "run on the calling thread". The tests need to say this in the new terms. Every comparison against the scalar reference, covering sums of squared error and moment sums, must run once on the calling thread and once on a real team. That keeps the guarantee that the threaded sums match the serial ones exactly on every kernel path.

The fixture helper ExpectMatchesReference loops over `parallel` in {false, true}. It runs SumSquaredErrorWith and SumMomentsWith with the kernels under test and compares the results with the scalar references, which it always computes serially. The other tests in this file pass a literal `false` or `true` as the last argument of SumSquaredErrorWith, SumMomentsWith, MeasureSsimMoments, SumSquaredError and their reference versions. SumOverRows now takes a `RowTeam*` and a width in place of that bool. The public entry points take the team as their last argument too, since the neighbouring test files and the benchmark already call them with a team pointer or nullptr. With that signature, this file no longer compiles as it stands.

Every serial call becomes `nullptr`, because a null team runs every row on the calling thread. Threaded calls need a real team. The other test files get theirs from `testing::BuildTeam()` in "build_team.h", and I use the same shared helper so one pool of threads serves the whole test binary and no test has to start its own. In the fixture, I turn the loop into one over `RowTeam*` values, `nullptr` and `&testing::BuildTeam()`. The braced list needs the null cast to `RowTeam*` so both elements have one type. The case name still says "threaded" or "serial", now decided by `team != nullptr`. PinnedPathServesThePublicCalls switches its `true` to the shared team, and its reference calls switch to nullptr.

I could have kept a bool wrapper in the test, as the SSE and SSIM test files do with their `parallel ? &testing::BuildTeam() : nullptr` argument. This fixture, though, calls the `...With` functions directly for each kernel set. Looping over the team pointer keeps the variable under test the same value that reaches the function, with no extra conversion.

Edge cases now come from SumOverRows itself. It clamps the block count to at least 1 and at most `min(height, MAX_TEAM_BLOCKS)`, and it asks the team through `BlocksFor(width * height)`. Small pictures such as the 5-row extremes case, or the 33×5 pinned case, may therefore still run as one block even with a team. The team is non-null either way, so the real dispatch is still exercised whenever the team hands out more than one block. The block partition `[b H / B, (b + 1) H / B)` covers every row once. The per-block sums start at zero and are added in block order, so integer totals should equal the serial ones bit for bit. EXPECT_EQ is the right check, not a tolerance.

The tests must pin down a few things. First, that on every kernel path the team result equals the scalar serial reference for both SSE and moment sums, across the widths the fixture uses. Second, that the public SumSquaredError and MeasureSsimMoments calls given a team agree with their references under a pinned path. The constant-picture and extremes checks stay serial with explicit expected totals. That separates arithmetic overflow on the serial path from any error in how blocks are combined.

Beyond this file, the SSE and SSIM test files and the benchmark also move to the team pointer. ReadBoth drops its OpenMP branch in favour of SumOverRows with a XOR fold. "build_team.h" has to exist for the test target and be linked in. The build probably should no longer need OpenMP for these tests, but the build files still need a look to confirm that.